Every call the automation server answers spends heap allocations on bookkeeping that has nothing to do with the call. Each incoming frame's payload is copied out of the read buffer. The call is wrapped in one std::function and then wrapped again for in-flight counting. Each reply is encoded into a freshly allocated string. On small, frequent calls this overhead is a real share of the cost. Small calls should be read, run and answered without these allocations in the steady state. One large frame or reply must not leave a thread holding a large amount of memory afterwards.

Today ProcessFrames takes a std::string from connection->reader.Next(), which copies each payload out of the reader's buffer. StartInvoke builds a lambda that captures the target and the wire::Invoke and passes it to PostCall. PostCall then wraps it with CountedCall, a second std::function. When the owner thread keeps the call, it sits in Shard::kept_call as that std::function, and Own moves it out and calls it. On the reply side, SendReply gets a new string from wire::EncodeFrame and moves it into Send.

The captures (a shared_ptr, the whole Invoke with its arguments, the connection) are too large for any std::function small buffer. So each layer probably allocates, and an Invoke on the kept path costs two allocations before it even runs. The frame copy and the reply string add two more. The kept path is the one the owner takes for the first call it reads, so it is the common case and the one worth making free.

I'll change kept_call into a small struct holding the connection, plus either the target and the Invoke as plain members or a std::function `work` for every other kind of call. kept() is true when target or work is set. This only holds if an Invoke never reaches PostInvoke with a null target, which I need to confirm. The body of the old lambda moves into RunInvoke, so both the kept path and the pool path share it. CountedCall becomes a template, RunCounted, called inline: Own runs it directly on the struct, and PostCounted wraps it in a single lambda. I prefer this to a home-grown small-buffer callable because the only call type that matters is Invoke, and storing its parts directly is simpler. Own takes the kept call out with std::exchange and clears it after running, so the connection and target are released before the lock is taken again.

For replies, each thread keeps a thread_local string and encodes into it with a new EncodeFrameInto. If the reply grew past 64 KiB of capacity, the string is swapped away afterwards. This needs ServerConnection::Send to accept a string_view and copy only what the socket does not take at once; I still need to check that overload. The oversized-reply path re-encodes a FailureReply into the same string. Its message reads frame.size() while the arguments are evaluated, which happens before EncodeFrameInto clears the string, so the reported size is still correct. One thing to check: nothing reached from Send may call SendReply again on the same thread, since that would overwrite the shared string mid-send.

FrameReader::Next will return a string_view into its buffer. To keep the last view valid, the step that resets the buffer when everything has been consumed moves to the start of the next call, and that step still gives back capacity above kKeptCapacity. ProcessFrames must therefore finish with the payload before calling Next or Feed again. I also need to confirm that decoding copies out whatever it keeps rather than holding views into the payload. The client's frame reading and request encoding get the same treatment.

Tests should cover:
- an Invoke answered on the kept path and one answered through the pool;
- a kept call whose client has closed, which must not run but must still be counted finished;
- a reply larger than 64 KiB followed by a small one;
- the too-large reply producing E_OUTOFMEMORY with the real size in its message;
- several frames fed at once and read back as views;
- the buffer being reset once everything is consumed;
- a bad length prefix staying an error on every later call.